The undo window's list of records opens each record to read the date in its head, so opening the window costs more as records pile up. A record whose start is damaged is also treated differently from one that is damaged further in. The list should be ordered newest first by when each file was last written, and records older than thirty days by that date should be cleared. No file should be read just to build the list. Any damaged record should still appear in the list, and its problem should be reported only when the user chooses it.

Today the listing reads the head of each record for its "datetime". That is why the damaged-record test in this window's suite needs a record with an intact head and a broken body, and why its comment says the newer one is "named after a later second or numbered after the other". Once the listing dates each file by its modification time and reads none of them, those conditions no longer matter. Any damaged file is listed, and order follows the order in which files were written. I rewrite the comment to say that. The engine tests move the same way: expiry is produced by setting the file time with utimensat instead of editing the datetime text. The listing checks on `Unreadable` probably go too, since the listing no longer reads anything that could fail.

For the second half of the test, the odd JSON record is now first only because it is written after the broken one, so I state that next to the selection. Before calling SelectJob(again, 0), I Wait for the form and assert that `listUndoJobs` holds exactly 2 entries, so a wrong count fails clearly rather than selecting the wrong row. The ResetToEnglish call before that block goes. I still need to check how the language is restored for the rest of the test and after it, so that later messages are not compared in the wrong language. The test should pin down that both damaged records are listed, that the newer write comes first, and that each record's error appears only when it is chosen.